Every source file sits in one flat directory and one zelk namespace. The UTF-8 decoding that character ranks rely on lives in the code-page module. The code should be grouped into base, text, join and database areas so that each piece's dependencies are clear and the flat pile becomes easier to navigate.

CharacterRanks builds a map from character to rank out of newline-separated lines. It takes a line only if DecodeUtf8 consumes exactly that line's length, and it keeps the first rank through try_emplace. Right now it includes "CodePage.h" just to get DecodeUtf8, which pulls Windows code-page conversion into what is really pure UTF-8 handling. The surrounding reorganisation moves Unicode helpers into base/Unicode.h under zelk::base. Ranking is text processing, so this file belongs in text/ under zelk::text.

I'll include "text/CharacterRanks.h" and "base/Unicode.h" and wrap the file in zelk::text. DecodeUtf8 gets a base:: qualifier instead of a using-declaration, as Coverage does. The logic stays the same, including the behaviour for empty and malformed lines. The header must move with the same namespace, and callers such as the tool that includes "text/CharacterRanks.h" will need updating. Existing rank tests should still pass once they use the new namespace.